The loan benchmarks no longer fit the code they time. A click through computeLoan now works out the deal and its box along with the totals, and the old entry points for the totals and for the deal are gone. The benchmarks still call the old functions. They also have no measure of a click as it was before the deal, so the deal's added cost cannot be read off.

The fake user interface also has to answer for the deal's fields. It should give them their default texts so that reading the inputs still succeeds.

What is wanted:
- A "totals" click that times the work as it was before the deal.
- A "totals and deal" click that times computeLoan as it is now, including for the longest walk.
- A "deal alone" benchmark that times only what the deal adds once the totals exist.

Today the benchmarks time the totals through computeLoanTotals, and the deal through computeDeal. A helper called computeLoanWithDeal builds the summary and totals, then the deal, before handing the rows to the table. Those functions are being replaced. The totals now come from computeLoanTotalsOfWalks, which takes an optional ScheduleOutline of the loan without extras. The deal comes from computeDealOfWalks, which takes the finished totals and the same outline. computeLoan itself now produces both through computeLoanFigures, so the old "with deal" helper duplicates what computeLoan does.

I therefore swap the roles of the clicks. The totalsAndDeal click calls calc::computeLoan directly. The totals click gets a new helper, computeLoanWithoutDeal, which keeps the old shape: read and compute, make the summary, work out the totals, replace the rows, and return the totals. I also add BM_ClickLongestWalkWithTotalsAndDeal and register it, so the longest walk has the deal figure beside its totals-only figure.

For the totals "as before the deal" I write a helper, totalsWithoutDeal, used both by totalsOf and by the click. Without extras it builds the outline straight from the walk: the row count, the last row's date and the total interest. It skips filling the payment stream, as the old computeLoanTotals did when it reused totals.end. outlineWithoutExtras would call outlineOf, which also adds every payment to the stream; that is deal work and would inflate the baseline. With extras, the loan has to be walked again without them, so the helper calls outlineWithoutExtras. If that yields nothing, it passes a null outline. One edge case: the no-extras branch reads walk.rows.back() without checking for an empty schedule. The benchmark loans all have rows, so I accept that here, but the helper is not meant for general use.

BM_DealOf2185Rows has to change its meaning as well. computeDealOfWalks now needs totals, so I compute computeRowTotals once outside the loop. Inside the loop I time outlineOf plus computeDealOfWalks, which are the outline's payment stream and the APR disclosure. That matches what the deal adds to a click once the totals are known. The comment says so.

The fake UserInterface only fills the original fields. readAndCompute probably now reads the deal's fields too, and fieldText uses map::at, so a missing field would throw. After the explicit texts, I loop over calc::loanFields() and try_emplace each field's calc::defaultText(row, in.start). Using try_emplace keeps the explicit amount, dates and extras, and leaves every deal field at its default. That matters because totalCost is written so that the defaults reproduce the old sum.

To check the result, the benchmarks should build and every registered case should run without throwing on a missing field. I would also confirm that totalsWithoutDeal matches the totals computeLoan returns for the same loans, with and without an extra payment. Then the gap between the totals click and the totals-and-deal click measures only the deal's outline and disclosure.